Once the write-ahead log reaches four times the checkpoint threshold, every write blocks until the background checkpoint thread finishes. A writer that never pauses therefore stalls on disk I/O, which checkpointing was meant to spare it. The writer should keep going whenever it can, and the log should still stay bounded.

Today the WAL hook starts the checkpoint thread at kCheckpointPages. From four times that, it calls catchUp, which takes dbMutex_ with a lock_guard. If the thread is in the middle of a checkpoint, the writer waits for it to finish and then copies the remaining tail with a passive checkpoint. Under steady writing that blocking can happen on every write.

I want two limits instead. From four times the threshold, the writer only tries the mutex. If the thread is idle, the writer copies the tail. If the thread is busy, the writer returns and carries on. From eight times, it locks and waits as before, so the log still has a hard ceiling. catchUp gets a wait flag, and the hook passes pages >= kCheckpointPages * 8.

The header comments need to say this, and the storage test's bound on the largest log size goes up from four times to eight times kCheckpointPages. That test should still confirm the log stays bounded and the logs are all gone by the end.